The change history cannot say which access role made a change. It only knows the user and workstation. Once someone logs in with an access code, the server should also learn the role granted. That way, audits of edits (for example to closed months) show who acted in which capacity, and this must still hold after a reconnect.

Today the Connection class applies session settings when it opens: jit off and, for read-only connections, read-only transactions. It tells the server nothing about who is working. The role is known only in the UI. When TForm23 accepts an access code it calls main.applyRole, and the database never hears about it. To record the role, the connection itself has to carry it. Setting it once from the login form through a plain query would be lost when the connection reopens. So I keep the role in a member, m_programRole, and build the identity statement from session::local() with that role filled in.

That statement goes into applySessionSettings, so every reopen repeats it. setProgramRole also runs it at once if the connection is already open. It uses run rather than execute, probably to avoid the reopen path. The login form passes a readable role name, which needs a roleName helper that returns empty for None. A test should check that the role shows in the server session after setting it, and again after a forced reconnect.